Results of script evaluations that come back during a synchronous wait can reach their completions out of order relative to the page's own messages. The evaluation queue can park such results itself and run them on a later idle turn, or hand them to the engine's deferral. Which path they take depends on timing and on whether a deferral was ever set, so a batch of commands returned by an answer and one brought by an XHR can swap places. Every result should keep its place among the owner's other events, by one rule with no exceptions.

Today deliver() checks three things in order. If a deferral is set and the owner is deferring, the results go to the owner's deferral. Otherwise, if the queue is held or m_deferred still holds something, they are appended to m_deferred and a send is scheduled; the idle callback then runs deliverDeferred() before sendPending(). Otherwise they run inline. The deferral is optional, attached after construction through setDeferral(), and deliver() is public even though only the engine's answers should call it.

Two mechanisms that each keep their own order cannot keep a common one. Suppose results are parked in m_deferred while the owner is not deferring, and then the owner starts deferring. Later results go straight to the deferral and can run before the earlier parked ones drain on the idle turn. In the other case, results parked in m_deferred run on an idle turn that does not know about page messages that arrived after them. The WebKitEngine always supplies a deferral and defers during every wait, so the queue's private backlog only adds a second ordering. I am dropping m_deferred and deliverDeferred() so that a result either runs now or goes to the owner's deferral, in its place. Keeping an in-queue fallback for owners without a deferral would preserve the race, so the Deferral becomes a constructor argument. Any other place that builds the queue probably needs a look. deliver() becomes private. With the backlog gone, the idle callback only calls sendPending(), and release() reschedules only when something is pending.

The header text has to change to match. Results that come while the owner defers (during a wait, and until what it deferred has run) go to the deferral. The owner's isDeferring() must cover that trailing period, and I rely on it doing so. The deferred closure holds m_shared and stops as soon as shared->queue is null, because a completion can drop the engine and this queue with it. The same closure runs inline, so both paths get that check. Completions still run in their scripts' order within one answer.

A test should check that a result arriving during a synchronous wait reaches its completion after the wait, in order with the page messages deferred around it. It should check that results coming after the wait, while the deferred events are still running, do not overtake them. It should also check that destroying the queue from inside a completion stops the remaining ones in that batch.